The password and store/recall dialogs do not handle their own long-running device commands well. The password window can be closed with Cancel or Escape while its lock command is still on its way. In the store/recall window, Cancel cannot interrupt a running store or recall, and once it starts the sequence cannot be stopped before it finishes. Re-reading the program list leaves the selection on whatever line was picked before, not the device's current program. Both dialogs should guard their own commands, not rely on whether the shared comm thread is busy. Cancel should stop a running store or recall before its next command, and after a list read the current program should be selected.

Today, PasswordWindow::submit and StoreWindow::run guard against a second start by asking thread_.busy(). That answers whether the shared communication thread has work from anyone, not whether this dialog's own command is still outstanding. Cancel in both windows goes straight to QDialog::reject, so the dialog can close while its callback is still queued against `this`. The store's progress callback always returns true, so nothing can ever ask the sequence to stop. After readList, the code calls store_->selectLine(store_->selected()), which only re-selects the old line against the freshly read records.

I want each dialog to own a running_ flag. It is set when the command is posted and cleared first thing in the completion callback, and the OK or STORE button is disabled alongside it. readList gets the same guard and also disables the action button, so a list read and a store cannot overlap. For cancelling, the progress callback runs on the communication thread, so the flag it reads has to be a std::atomic<bool> stop_. A plain bool would be a data race there. The callback returns !stop_.load(), which ends the sequence before its next command; I'm relying on the controller honouring a false return that way. The backup and restore dialogs get the same ProgressTo/stop_ pattern, so the behaviour stays consistent.

Overriding reject() is better than only rewiring the Cancel button, because Escape and the window close also go through reject. In StoreWindow, reject sets stop_ while a command is running and otherwise closes. PasswordWindow has no way to stop its lock command, so reject simply refuses to close until the command has come back. run resets stop_ to false, so a cancel during an earlier run does not abort the next one. After readList, the selection should come from device::PreselectedProgram for this slot, since that reflects the device's CurrentProgram now that the records are fresh. The header needs <atomic>, the reject overrides, and a running() accessor so tests can observe the state.

Tests should check the following. A second submit or run while running_ is set does nothing. In PasswordWindow, reject while running leaves the dialog open. In StoreWindow, reject while running sets stop_ and leaves the dialog open, and the next progress call returns false. After completion, reject closes the dialog normally. readList selects the preselected program's line.